Byte counts in log entries are being widened to 64 bits, so transfers of 4 GB or more, or past the 32-bit signed limit, can be written correctly. The randomized test that builds expected log lines still treats the byte count as a 32-bit value. It fills it through 32-bit pointers and prints it with 32-bit format specifiers, so it no longer matches the field and never tries large values. The test should build correct expected lines for every layout with full 64-bit byte counts, including large and boundary values. Failure descriptions should also show the whole number.

The test builds its own expected line for each `Kind` in `Whole`. The first layout is a common-log style line with a two-digit year. `W3C` adds a scaled transfer time, and `WEBSTAR` is tab-separated. All three print `e.bytes` with `%d`. `RandomEntries` fills nine numeric fields by looping over a list of `int32_t*` that includes `&e.bytes`, and assigns each one from `Number()`. `Describe`, which reports a failing entry, also prints bytes with `%d`.

The bytes field is now probably `int64_t`. The `WebstarLayout` loop already reads `e.bytes` as `int64_t` next to widened status and ticks. Two things break in this file as a result. `&e.bytes` cannot sit in a list of `int32_t*`. Passing a 64-bit value to `Printf` for a `%d` is undefined, so the expected strings would be garbage, or merely happen to work on some platforms. Even once it compiles, the generator would only produce 32-bit values, so nothing would check what the wider field is for.

For printing, I'll use `%lld` with `static_cast<long long>(e.bytes)` in all three layouts and in `Describe`. The file already prints `e.transfer_time * 5LL / 3` with `%lld`, so this stays with that convention instead of bringing in `PRId64` macros. The cast keeps it correct even where `int64_t` is `long` rather than `long long`. For generation, I'll take `e.bytes` out of the 32-bit loop and set it on its own. A third of the time it comes from a new 64-bit source, and the rest of the time from `Number()`. That keeps the small, negative and 32-bit boundary cases that `Number()` already covers, and adds wide values without crowding them out.

The 64-bit source picks a special value a quarter of the time. The specials are 2^32, 3000000000 (above `INT32_MAX` but within unsigned 32 bits), `INT64_MAX`, and 2^63. That last one becomes the most negative `int64_t` when converted, which tests sign handling at the extreme. Otherwise it joins two draws from `random_` into a high and a low half. That assumes the engine yields 32-bit results, which I should confirm for its type. The order of the two calls in that expression is unspecified, so the same seed could give different values across compilers. That is acceptable for coverage, but worth knowing if someone replays a seed.

Beyond this file, the formatter itself must write 64-bit decimals in every layout. `WebstarLayout` now hands `AppendDecimal` an `int64_t`. Whether `AppendDecimal` has a real 64-bit path, and whether the other layouts and any parsers or size computations were widened the same way, still needs a look. `ResetEntry` probably needs no change, but I'll check that it zeroes the field at its new width.

The test should show that all three layouts render byte counts at and beyond 2^32, `INT64_MAX`, and the most negative value exactly as `%lld` would. It should also show that ordinary 32-bit and negative values still match. `Describe` should print the full 64-bit number, so a mismatch can be reproduced from the message alone.